In the word editor, typing a new English word while a different letter is chosen does nothing useful until Add is pressed. Then the user only gets "the letter does not match the word" and has to pick the right letter by hand. Instead, when adding, the editor should move to the word's letter on its own and keep everything already typed in the boxes. After adding, the new word should stand out in the list. The editor should also know whether the loaded letter has unsaved changes, so it can ask before leaving that letter.

Today `EditorModel::add` refuses a word whose first letter differs from `letter_`, and the only way out is a manual `chooseLetter`. The model keeps no record of unsaved edits. `add` and `replace` push or rewrite lines but leave no "changed" flag behind. Only the replaced row is remembered, in `lastReplaced_`, which `chooseLetter`, `selectEntry`, `search` and the others reset one by one. The view therefore cannot highlight an added row, and it cannot warn before throwing away edits when the letter changes.

I want the decision in the model, where it can be unit tested without widgets. A static `letterOf` turns a word into its letter: the first character upper-cased, kept only if it is A to Z, otherwise empty. `followWordLetter` loads that letter without touching the fields. It must do nothing in edit mode, for a word of the current letter in either case, for a word with no letter such as a Thai word, and for a word with a leading space. The view only decides when to call it and asks about unsaved work first. A `modified_` flag, set by `add` and `replace` and cleared by `chooseLetter`, drives that question. Saving must clear it and deleting must set it; I still need to check both paths. `lastAdded_` joins `lastReplaced_`, and a single `forgetLastWritten` replaces the scattered resets.

The first test is table-driven over those word cases. Each row checks the letter afterwards, that the fields are unchanged, and that the line count matches the letter loaded. The second test follows `modified()` through add, select, save, delete and reload. It also checks that `lastAddedRow()` is the new last row, 5 after the five-entry letter, and that it clears on `selectEntry`.